The number reader, the value reader that cuts one JSON value off a stream, and the request reader each carry their own hand-written copy of part of the JSON grammar: number states, string and escape handling, depth and word tracking. These copies can drift apart from one another. One example is whether white space may split a word such as "nu ll". The readers should all follow one grammar, so that they agree with each other and with the decoder.

Today NumberReader keeps a private enum of states (start, minus, zero, integer, dot, fraction, e, exponentSign, exponent) plus ended_ and taken_ flags. Whole() is defined out of line against that enum, and Partial() is taken_ && !Whole(). valueReader in the helper keeps depth_, started_, inString_, escaped_, scalar_ and a word_ offset. The request reader has its own stringReader that tracks \u escapes and surrogate halves with HexDigit. The repair code parses escapes again in escapeAt. That is four small grammars, and each needs its own care.

I plan to put the grammar in one shared header, json_scan.h, with a NumberGrammar, a Scanner and an EscapeReader. NumberReader will hold a NumberGrammar and delegate to it. Whole() becomes grammar_.Whole(). Partial() becomes "the grammar has left its start state and is not whole", which keeps the old meaning that no bytes at all count as neither whole nor partial. I still need to look at how the grammar records a refused byte, since ended_ disappears from NumberReader. Take has to keep refusing after the first bad byte, and Canonical must not change for any input. In the same change valueReader swaps its flags for a Scanner. The repair code uses EscapeReader and the surrogate-half helpers. The request reader's string piece cutting is rebuilt on the same pieces.

Tests should pin down a few things. Split words like "nu ll" and "tr ue" must be refused in any pieces. A string cut near each piece boundary must split no UTF-8 character, no escape and no escaped pair. The existing number cases ("-", "1.", "1e+", "01", "1.") must keep their Whole and Partial answers.